Opening station files freezes the window until every file is read, and a long read cannot be stopped. The window should stay responsive during the read, a slow read should be cancellable, and a cancel should leave the set already on show unchanged.

Today Load_Station_Files calls ReadSoundingFiles directly on the GUI thread. It stops the animation and bumps loadSerial_, but the window is blocked until the read finishes. The serial check afterwards talks about loads started "through the pending messages", which fits a read that pumps events. I want the read to run on a thread of its own, through a TOffThread member named StationReads on the form. Its Run<TSoundingSet> takes a caption built from Name and a lambda that captures Paths by value, and it returns an empty optional when the user cancels. In that case I restore the animation checkbox and return before touching anything, so the shown set stays as it was. I keep the later serial check, because another load can still begin from another window, and I reword its comment to say so.

Errors thrown in the worker have to come back to the caller. That includes files the system cannot map. The tests should pin down four cases. A cancelled read keeps the count and caption, shows no message box, and closes its progress dialog. A mapping failure is reported as a read error and keeps the set. A throw from the work reaches the caller. Destroying the form waits for a read that was cancelled.